The list window and the text viewer open file dialogs for several different kinds of file: song lists, Excel workbooks, Word documents and plain text. The shared dialog service cannot tell these apart, because a dialog request carries only its filter, suffix and overwrite or must-exist options. Each dialog request should say which kind of file it is for, so the service can handle each kind separately, for example by opening in the folder last used for that kind. Also, in the song grid, toggling a row's check by means other than a double-click should act exactly like a double-click.

Today both forms build their dialogs with small factory functions: listOpenDialog, excelOpenDialog, listSaveDialog and wordSaveDialog in TForm4's file, and textOpenDialog, textSaveDialog and wordSaveDialog in TForm8's. Each fills a UiServices::FileDialog with a Qt filter, plus mustExist, defaultSuffix or confirmOverwrite. Callers then pass it to context_.ui.chooseOpenFile or chooseSaveFile (services_.ui in TForm8) and go on only if the returned path is not empty. Nothing in that request says what the file is. The service could only guess from the filter string, and that is fragile. The two Word filters come from different helpers, and the list filter is a hard-coded label.

So I'm adding a kind to the dialog struct: List, Workbook, Document and Text. Each factory sets it next to the fields it already sets. I prefer a field on FileDialog over an extra argument to the choose calls. The factories are already where each dialog's identity is decided, and every caller gets the right kind for free. One trap is that both wordSaveDialog functions start from another save dialog. In TForm4 it copies listSaveDialog, and in TForm8 it copies textSaveDialog, then overrides the filter and suffix. If I forget to override kind there too, Word exports would quietly count as List or Text. So both must set Document explicitly.

I'm also renaming the entry points to chooseFileToOpen and chooseFileToSave. A rename makes the compiler flag every call site, so I can't miss a caller that still builds a dialog without a kind. In this file that means N8Click, Excel2Click, importExcelForStartWindow, openListForStartWindow, Word2Click and saveListAs. In TForm8 it means Open1Click, Save1Click and Word1Click. Other forms may call the old names too. I need to search the whole project, and also update the UiServices declaration, its real implementation and any test double. The field's default value also needs a look, because a dialog built somewhere without setting it should still behave sensibly.

While I'm in buildGrid, I'll wire the grid's check-toggle request to the double-click handler. SongGrid::checkToggleRequested carries a QModelIndex, so I can pass it to StringGrid1DblClick through the same guard(this, context_.ui, ...) wrapper the doubleClicked connection uses. That way the two paths can't drift apart in behaviour or in how failures are reported. If the signal doesn't exist on SongGrid yet, I have to add it there. I also need to check that a single gesture doesn't emit both signals, which would toggle the row twice.

The behaviour after each dialog stays the same. An empty path still returns early. In TForm8, Timer1 still starts before the empty-path check, so a cancelled open still returns to the table. Whatever the service does with the kind must not change the filter, suffix or overwrite confirmation it already applies.

For tests, I want a fake UiServices that records the FileDialog it receives, and assertions that each menu action asks for the right kind. Open list and save list should ask for List, Excel import for Workbook, both Word exports for Document, and text open and save for Text. The Word cases matter most, because they inherit from other factories. If the service really keeps a folder per kind, a test should show that choosing a workbook doesn't move the start folder for lists. For the grid, a test should emit checkToggleRequested on a row and confirm the same effect on the table as a double-click on that row.